The H.264 and MPEG-4 encoders each carry their own identical copy of the over-budget retry decision. That decision re-sends a frame the rate control rejects as a key frame at a new quantiser. Having two copies means a fix to one can miss the other. The wanted outcome is one shared behaviour that both encoders use, with nothing changing in how they behave.

Today h264_over_budget and mpeg4_over_budget repeat the same logic. Each keeps the frame when the profile is VBR or when t->length exceeds the slot. Otherwise it asks rc_over_budget with the try's quant, length and key. A nonzero answer sets ref_lost, takes that answer as the new quantiser, forces a key frame and returns 1. The only difference between the two is where the capacity comes from: c->capacity in one, the int-cast bitstream_size in the other. I declare one helper in the retry header next to encode_with_retries. It takes the RateControl, the vbr flag, the capacity and a pointer to ref_lost, so it never needs to know either call struct. I forward-declare struct RateControl so the header does not pull in ratectl.h. Both wrappers shrink to a single call.

The checks have to stay exactly as they are. The comparison is strictly greater than capacity, so a frame exactly at capacity still goes to the rate control. ref_lost must be set only when a retry is asked for. A test should cover VBR, an oversize frame, a rate-control refusal and a retry. For each it should check the return value, quant, key and ref_lost, and run the same cases through both encoders.